Saving a game is slow: every key lookup in the game status scans all its lines, and a save writes thousands of keys, so saving grows quadratically with the number of keys. Key lookups should become fast while keeping today's exact answers. A repeated key still resolves to its first line, also after lines are deleted, cleared or appended, and lines without "=" are never treated as keys.

Today KeyPosition runs find_if over lines_ for every read and every write. It matches a line that starts with the key and has "=" right after it. WriteLine uses it to choose between replacing a line and appending one, so filling a save costs one linear scan per key. I plan to keep a lazily built map from the text before a line's first "=" to the index of the first line with that text. try_emplace keeps first-wins order when a slot from another tool repeats a key. The map is mutable because KeyPosition is const. Anything that moves indices must invalidate it: ClearKeepHeader and DeletePrefix when they erase lines. A WriteLine that appends can add its one new entry if the map is valid, and an in-place replace leaves every index as it was.

One subtle case is a key that itself contains "=". The map never holds such text, so a lookup like "b=6" would wrongly miss a line like "b=6=…". For that case I keep the old scan. The test should pin down a few things. A duplicate key resolves to the first line before a delete and to the later line after it. A line with no "=" is not a key, and "c=" reads as an empty string. A write after a delete updates the right line. Order holds after appends. Lookups still work after a clear, and a key containing "=" does not match by the map.